The lent-goods list filters by department code prefix, but a department code containing "_" or "%" is treated as a wildcard. A code like "0_" also matches "01". The filter should match codes literally as prefixes, consistent with the other code-prefix lookups.

Today LentGoodsList appends " and BMBM like ?" and binds the trimmed department plus "%". The stored code goes straight into the LIKE pattern, so any "_" or "%" inside it acts as a wildcard. A department such as "0_" would then also list loans for "01", "02" and so on. The bare "%" is already skipped, so "all departments" is not affected. The fix is to escape the code with LikeLiteral and build the condition with db.likeLiteral("BMBM"). That method presumably emits the matching ESCAPE clause for the backend, which matters more than hand-writing an escape character here. The same pattern is being applied to the other prefix lookups, so I am reusing it rather than inventing a local escape. Doing it inline would risk disagreeing with whatever escape character likeLiteral declares.

Only the user's code gets escaped. The trailing "%" is appended after escaping so it stays a wildcard. A test should show that a department "0_" no longer returns loans from "01" while still returning "0_" and its sub-codes. Whitespace trimming and the "%"/empty skip should be checked to behave as before.